The plug-in still behaves as if it had one 32-step pattern, though the engine now keeps a bank of 16 patterns with their own lengths, a chain and a song mode. Users need to choose, size, copy, clear and chain patterns from the editor, switch patterns from MIDI notes 0–15, and name patterns. The whole bank and the names must survive save and reload. Projects saved before patterns existed must load as before. A state that holds only one 32-step pattern must save as it always did. Undo must never move one pattern's hits into another.

Today the processor keeps only the loop's bytes. It has a savedPattern mirror and a pendingPattern handed over from setStateInformation. processBlock loads the pending pattern under a try-lock. prepareToPlay carries the pattern into a new engine when the sample rate changes. syncStateFromAudio watches rb_revision and rewrites savedPattern when the bytes differ. getStateInformation passes the parameter tree and getPattern() to rombel::createStateBlob. Everything else the engine now holds (the other fifteen patterns, lengths, chain, song mode, which pattern is current) is lost on save, on restore and on a rate change. No message or MIDI path reaches any of it.

I will mirror the bank exactly as the pattern is mirrored. That means a savedBank, a pendingBank and a freshBank, each reserved to RB_BANK_MAX_BYTES so the audio thread never allocates. writeSavedBank compares bytes and bumps stateVersion only when something really changed. rb_bank_revision also moves when a pattern is merely queued, so byte comparison is what separates a real edit from noise. For the same reason syncStateFromAudio must look at both revisions, and count a loop edit only if either save produced new bytes.

For persistence I could extend the blob format by giving createStateBlob a bank argument. I would rather put the bank as Base64 in a "data" attribute of a "Bank" child of the parameter tree, where the pattern names also live. I leave it out entirely when the bank says nothing beyond the pattern: pattern 1 current, every length RB_STEP_COUNT, the others empty, no chain, no song. Old-style states then come out the same as before. On load, that attribute is taken out before replaceState, so the bytes live in our buffers and not in the tree. Names are cleaned of control characters, trimmed and cut to 16 characters. Any other property in the block whose name does not begin with "name" is dropped.

Ordering and failure cases need care. The bank must load before the pattern, because rb_load writes over the current pattern, and the saved bank is then rewritten since it contains that pattern. A missing or damaged bank (failed Base64, or rb_check_bank not returning 1) falls back to a default header, a damaged one with a user-visible bankProblem message. When the state carried only a pattern, and rb_check_pattern reports it as RB_PATTERN_FOREIGN, I keep the old engine's bank along with its loop. A state with neither a usable bank nor a pattern does not touch the bank at all. In prepareToPlay the bank comes from the pending copy, from the old engine via rb_save_bank, or from savedBank when there is no engine. When no engine exists at the new rate, the carried bank must land in savedBank for the next rate.

Beyond persistence, apply() gains cases for select, length, copy, clear, chain insert/remove/move/repeats and song. The Message enum grows to SetSong = 18, so the unknown-command test must start past that. Note-ons below 16 queue patterns instead of reaching the drum map. publishBank stores the current pattern, the queued one and song progress every block. It refreshes lengths, hit counts and the chain only when either revision changes. Edit history is per pattern: trackEdits restarts it on a switch, and undo/redo refuse while a switch has not yet been tracked.

Tests should cover:
- a bank round-trip through save and restore;
- an old or single-pattern state saving identically, with no Bank child;
- a corrupt bank restoring the pattern alone and setting the problem text;
- a rejected pattern keeping the previous bank;
- notes 0–15 selecting patterns without sounding drums;
- names being sanitized;
- undo after a pattern switch not touching the new pattern.